Receiver groups and objects are each looked up by several keys through a private hash index that gets rebuilt in full after any change to its list. That logic is duplicated and drifts easily. The owned list itself should answer "first element with this key" lookups, staying equal to a walk in list order.

Today the receiver lookup and the object lookup each keep a static index. For receivers it holds maps by base object, base port and member. For objects it holds maps by number and modem ID. Each index compares its stamp with the list's Stamp() and rebuilds every map on a mismatch. try_emplace keeps the first element in list order, and the test build asserts each answer against FindFirst or FindReceiver. Two copies of the same pattern is the problem. I would rather have TOwnedList take a keys type that describes, per element, which keys it contributes. For receivers that is the base object when BaseKind is bkObject, the base port when BaseKind > 0, and each member. The list can then answer First(which, key) and Find. This is better than a third hand-written index, and better than a shared helper that still rebuilds on every stamp change.

Keys are probably read when an element enters the list. So BuildObjectStates must fill an object from its row before pushing it, not after. ReadStates moving out of read.Objects needs a look: I'm switching it to indexed access. ObjectForRow used to skip null entries in old. With a keyed Find, I still need to check how entries already moved out are handled. Tests should pin first-in-order results when two elements share a key, and agreement with the walks after each change.